While the recorder's dataflow has data waiting, the session thread keeps reading the body and handing it to the sink. It does not stop until the network layer runs dry. With a slow sink or a large backlog, it can work through an entire long body before it serves anything else. A stop request, channel starts and the control connection's notices all wait behind it, and viewers fall further and further behind the live stream. The reading should let the thread's other messages in regularly. A requested stop should take effect promptly. The sink should also get enough information to tell that it is lagging.

Right now readBody calls readLinkBody with a loop condition of state_ == RequestState::Reading && !closing_. It passes a per-chunk callback that feeds the sink and keeps going as long as closing_ is not set. The loop only ends when the layer reports Waiting, Ended or an error, or once closing_ is set. If data keeps arriving faster than the sink consumes it, the session thread stays inside this one call, and every other posted message waits. That is the cause: reading has no bound on how long one pass runs.

I'll give each pass a time budget, kReadPassBudget, and measure it including the sink's own work. When the per-chunk callback sees the budget has run out, it sets budgetSpent and returns false, which ends the pass as Stopped. The connection then posts WM_DATA_READ_ON to its own window and returns. That message lands in the thread's queue behind whatever is already there, so those messages are handled before the next pass runs. I don't want to count chunks instead of time, because a slow sink would defeat a fixed count. A single reading() helper gathers the conditions: state, closing_, and a new optional stopAsked in the params. This helper is checked before each read, after each sink call, and again when WM_DATA_READ_ON arrives. A pass that was stopped by stopAsked or by closing does not post a follow-up message.

I have to keep the edge cases straight. A Waiting result with ERROR_IO_PENDING means we have caught up, so I record caughtUp_ there and return without closing. Ended, or Waiting with any other nonzero error, still closes the handles. caughtUp_ also starts counting when reading begins in onRequestComplete. A pending async completion and a posted WM_DATA_READ_ON should never both be live: the message is only posted after a Stopped pass, and no operation is pending at that point. The sink now takes caughtUp_ as a third argument. The session side can use it to skip ahead to a key picture when it has lagged, so every sink has to be updated to the new signature.

Tests should pin two things down. With a slow sink and a body of several megabytes, a probe posted after the first chunk has to be served well before the last chunk arrives, and the total byte count must come out exact, with nothing lost and nothing read twice. Once stopAsked holds, the connection must read nothing more.